The filter test claims each list of programs comes out in order of description. Its fixture, though, only holds names that begin with an upper-case letter, so nothing checks that letter case is ignored. A lower-case entry could sort after every capitalised one and the test would still pass. The test should pin down case-insensitive ordering in every filter that list would appear in.

Today the fixture adds assigned entries Payroll and Archive, personal entries Notes and Budget, and a Mail entry of a type that is neither A nor P. The expected lists assume an alphabetical order by description. Every description starts with a capital, so a plain code-point comparison gives the same result as a case-insensitive one, and the test cannot tell the two apart. I want an entry that only sorts correctly when case is ignored. I am adding an assigned "banking" entry with a URL as its path. Under a byte-wise sort it would land after Payroll, because lower-case letters come after all capitals. Ignoring case, it belongs between Archive and Budget.

The new entry is assigned, so it shows up in both the ALL and the ASSIGNED expectations. In ALL it goes after "A -Archive" and before "P -Budget". In ASSIGNED it goes after "A -Archive" and before "A -Payroll". The PERSONAL list stays the same. I also add a short comment in the fixture so the odd lower-case name reads as deliberate. If the production query turns out to sort by case, the test will now fail. That is the point: the ordering rule becomes explicit and no longer depends on how the fixture happens to be capitalised.